The host is about to start letting go of a faulted mod. Once a mod faults, its environment and its registered functions are released. That breaks the test helpers that read a mod's globals. Today `eval` finds the mod's environment by id each time it runs. After a fault it can only answer "no environment". A test that counts what a mod's handlers did before and after the fault then has nothing to read. Tests need a way to keep reading a mod's globals after the host drops them, and the plain eval should keep its current behaviour.

Right now `eval` takes a mod id and looks it up in `vm.environments()`. If the lookup misses it answers "no environment". Otherwise it loads the source as "=probe", pushes the registry reference as the chunk's first upvalue, runs it through `call_armed`, and passes the first result to `show`. The host side is changing: `fault` will call `release_faulted`, and so will `call_armed` and `call_prepared` when a mod faulted during the call. That drops the mod's named functions and, probably, its environment entry. So a test that faults a mod and then asks for a counter the mod's handlers kept as a global gets "no environment". The handlers may also have run inside the same call that faulted the mod, which makes it worse.

I'll split `eval` in two. `eval_in` runs the chunk against a registry reference. `eval` keeps its mod-id signature and its "no environment" answer, then delegates to `eval_in`. I'll document that a faulted mod has no environment any more. For tests that need the globals afterwards, I'll add a small RAII holder, `KeptGlobals`. It takes its own `luaL_ref` on the environment table while the mod is still live, and unrefs it on destruction. One alternative is to stop the host from releasing environments during tests, but that would hide exactly the behaviour under test. Another is to copy the globals out up front, but that misses later writes by handlers that are still registered.

Edge cases. If the mod has no environment at construction, I report it with `ADD_FAILURE` and leave `ref_` as `LUA_NOREF`. Its `eval` then answers "no environment" instead of indexing a bad reference. `luaL_ref` can raise on memory exhaustion, so I wrap the push-and-ref in `binding::protect` and `EXPECT_TRUE` the result. `luaL_unref` with `LUA_NOREF` does nothing, so the destructor is fine either way. The class is non-copyable so the reference is freed exactly once. It holds the `LuaVm` by reference, so it must not outlive the VM.

Tests should pin down the following. `eval` on a faulted mod answers "no environment". A `KeptGlobals` made before the fault still reads values the mod wrote, both before and after it faulted. Neither helper leaks a registry slot.